The binade check that decides whether stepped values round alike only refuses zero, subnormal, non-finite and top-binade starts. It still accepts normal starts so small that half the value spacing in their binade is no longer a normal double, and the reasoning behind the check assumes it is. Such far-down starts should be refused, while top-binade and non-finite starts stay refused and ordinary starts of either sign are still accepted.

Today `StepsRoundAlike` gates on `std::isnormal(start)` and `|start| < 0x1p1023`. It finds the binade's lower bound with `frexp` and `ldexp`, and compares `|step - r|` against `ldexp(low, -53)`, which is half the spacing of that binade. For a normal start near the bottom of the range, that half spacing falls into subnormals, where it can no longer be trusted as the bound the argument needs. I will replace the gate with one range test, `|start| >= 0x1p-960 && |start| < 0x1p1023`, written so that not a number fails it as well. Zero, subnormals and infinities also fall outside. 0x1p-960 is a round bound with some margin: it keeps `low * 0x1p-53` comfortably normal.

Once the start is known to be normal and finite, I can get `low` by masking `start`'s bits down to the exponent field with `std::bit_cast`. That clears both sign and significand, so `low` comes out positive even for negative starts. This needs `<bit>`. The tolerance then becomes a plain multiply by 0x1p-53, which is exact in this range. The tests should pin down three cases: 1e-300 with a subnormal step is refused, 1.5e308 in the top binade is refused, and a negative start such as -1.5e300 is still accepted. The existing zero and NaN refusals must keep passing.